The log viewer's row colours are fixed for a light background. Errors are pure red, warnings are pure yellow, and start/complete/cancel rows use pale tints. Context rows are greyed against white. On a dark theme this gives glaring cells, and context text may be unreadable. Row colouring should follow the colour set that is in use, so that severities, activities, context text and related highlights stay legible and consistent whether the view is light or dark.

Right now `severityColour` and `activityColour` return hard-coded light values: 0xFF0000, 0xFFFF00, 0xC0FFC0, 0xC0C0FF and 0xFFC0C0. `contextTextColour` treats `noColour` as white. It then walks greys downward from 0x96 and takes the first one that reaches a contrast of 4.5 against the cell, caching the result per thread in a hash. That search only makes sense on a light base. On a dark base it returns a grey no lighter than 0x96, or black. Other places also bake in light assumptions: the partner highlight, the cleared-row white, the find-mark fill in the delegate and the black bar text in the timeline. The root cause is that no single source says which colour set is active.

I want one place, `RowColours::current()`, to hold the palette in use. That includes the view's base, its text, error, warning, start, complete, cancel, partner and find mark, and it is also where context text is computed. These functions then just delegate to it. Moving the grey search there makes sense because it has to know the base colour and walk toward it rather than toward white. Its per-background cache also has to belong to the palette, so values cached for one set are not reused after a switch. The `partnerColour` and `clearedColour` constants stay as the light set's values, and the header comment should say so. Tests should cover a few things. The light set should still return the old values. Each context grey should meet 4.5:1 against its cell and `noColour` should resolve to the view's base. A dark set should yield legible, distinct colours.